When the survey service returns a session id containing path separators, dots, a query or a fragment, the NAF coordinator builds the next request URL from it as-is. Such a request can go to an unintended endpoint. A malformed id should stop submission, with a clear log entry, and send nothing.

Today the coordinator POSTs to the sessions route, reads sessionId from the JSON reply and probably splices it straight into the path of the follow-up request that submits answers. Nothing checks the id, so a value like "../../admin?x=1#" changes which path the request hits, and the query and fragment characters change the URL's meaning too. I want the id either validated or percent-encoded as a single path segment before any URL is built. If the result can't form a valid URL, the request layer should fail with its invalid-URL error instead of sending anything. That error should reach the normal failure handling, so the record gets reported as not submitted.

The test scripts the session POST to return that hostile id, records one answer for E1, and waits for things to settle. It then checks four things. Exactly one request went out, the initial sessions POST, and its path is kSessions. "Invalid URL." is logged once. One "Failed to submit NAF answers." line appears, with elementIds E1 and error requestFailed(Invalid url.). That pins both that no second request is made and that the failure is reported through the usual path.